Controls built on the GUI base object have no common way to ask whether the pointer is over an area, or whether a key or mouse button went down or up this frame. Each control has to reach into global input state itself, and a control built without input state has no clear, harmless answer. The base object should answer these questions directly. Without an area or without input state it should answer false. The tree tests should keep passing, and they should check that state through the current-input global rather than the old mouse-position one.

Today MC_GUI_OBJECT gives controls fPointerX and fPointerY, which read through the mPointerX and mPointerY pointers, plus fReport and fFire. There is nothing for hit-testing or for key edges. So each control that reacts to a click has to combine its own hit area with the pointer, and read the platform input object by hand. That is repeated work, and it is easy to get wrong when no input state exists. I want three helpers on the base class. fPointerIn takes an MS_HIT_AREA and calls its fIsInside with the pointer coordinates cast to float. fKeyPressed and fKeyReleased pass a key to gCurrentInput's fIsKeyPressed and fIsKeyReleased, and the header comment notes that key 1 is the left button.

The edge cases come down to null checks. A null area makes fPointerIn return false rather than crash. A null gCurrentInput makes both key helpers return false. That fits the existing rule that a control built without input state reads the origin. The key helpers touch no per-object state, so I make them static. That way a caller needs no instance, and a static helper cannot quietly depend on a control's pointer bindings. fPointerIn stays an instance method because it goes through fPointerX and fPointerY, so it honours whatever pointer source the control was built with. The header only needs a forward declaration of MS_HIT_AREA. The source file includes MS_HIT_AREA.h next to MC_INPUT.h.

For the tests, the check in AControlBuiltWithoutInputStateReadsTheOrigin that no input global is set has to name gCurrentInput. That is what the new helpers consult, so it is the precondition that matters. Whether gMousePosition goes away entirely or stays for other uses still needs a look across the project before I touch it.

The tree tests call each pass as (root->*pass.dispatch)(), with root typed as MC_PROBE*. I am adding a small fixture helper, Run, that first stores root in an MC_GUI_OBJECT* and then calls the member pointer through it. That matches how the real tree dispatches, through the base type. It also keeps the tests independent of anything MC_PROBE might declare or hide once the base class grows. I am using it in every place the tests dispatch a pass: the depth-first order test, the deepest-reporter test, the two focus tests, and the disabled-subtree test. A single helper means the next change to how passes are called touches one place. The call log, the focus expectations and the returned records stay exactly as they are.

The tests should pin a few behaviours down. With no input state, the origin is read and both key helpers report false. fPointerIn with a null area is false. fPointerIn with an area that contains the current pointer is true, and with one that does not it is false. Key edges are forwarded faithfully once gCurrentInput is set. Each test should clear gCurrentInput afterwards, so the origin test's ASSERT_EQ precondition still holds whatever order the tests run in.